When opening a script state runs out of memory partway through loading the io library, closing that half-built state can close the host process's own stdin, stdout or stderr. A failed start must leave the engine stopped and also leave the standard streams open. The process may keep using them after the engine fails to start.

SetUpState opens each library in kLibraries with lua_call, so an allocation failure inside an opener propagates straight out. The caller then closes the state, and that finalizes every handle. The io opener creates the handle for a standard stream first and only afterwards marks it as one never to close. If memory runs out between those two steps, the handle is left with the ordinary file finalizer, so closing the state closes the process's descriptor. I call each opener with lua_pcall instead. On failure I remove __gc from the LUA_FILEHANDLE metatable and then re-raise the original error with lua_error. This covers the window without depending on io internals. The removal has to be allocation-free, since memory is already exhausted. The key exists, and setting an existing field to nil neither grows the table nor steps the collector. If no metatable exists yet, or __gc is already nil, there is nothing to do. Before re-raising, I restore the stack to the error value with lua_settop.

The test needs an allocator that grants a fixed number of growing allocations, so the engine can be opened failing at every step until one succeeds. After each attempt it checks that every standard descriptor that was open is still open, using fcntl. It runs in an EXPECT_EXIT subprocess so that a closed stream cannot break the test runner.